When a file's sound begins a little after its picture, which is common in camera and broadcast recordings, converting it moves the sound to the start. Everything then plays early by that gap. The converted sound should keep its place beside the picture.

In readInput, the first decoded audio frame sets nextAudioSample to startSample. The samples are then handed straight to m_audio.add. Nothing records that startSample is above zero, so the output sound begins at the output's start even when the source's sound began later than its picture. The gap is lost and the whole track plays early by that much. I could shift timestamps further downstream. It is simpler to pad the audio buffer with silence once, at the moment the first audio position becomes known. The amount to pad is m_offsetUs rescaled to the output sample rate plus startSample rescaled from the input rate.

I only pad when startSample is positive and video is both enabled and present. An audio-only source has no picture to line up with, so its leading gap should not be filled. I still need to check that padTo treats its argument as an absolute target length, and that it adds nothing when the buffer is already at or past that length. The test builds a source whose sound starts 0.5 s after the picture, with a beep at 1.0 s into the sound. After conversion, the beep onset must match the source's, about 1.5 s, within 0.01 s, and the output duration should stay near 3 s.